The soak benchmark still builds the main window the old way. It constructs it with no arguments, finds the status runner by searching the window's children, and calls the device-link and upload-state globals directly. The window now takes the mouse session and the notice source from its caller, so the soak run has to set up and own that session itself, the way the program's main and the other tools now do. The soak's plug/unplug, status, battery and upload phases should keep measuring the same things, but through the session the window runs on.

The soak driver in runSoak makes a bare MousecfgWidget, pulls the VirtualMouse and the StatusThreadRunner out with findChild, and then works against free functions. It waits on InterfaceOpen(ReceiverCommand) after replugging the receiver. It builds battery reports with DeviceTypeByte(), creates each TarnProcessThread with no arguments, and checks CommandHandleOpen() before restarting a stopped status thread. The window's constructor now takes a MouseSession reference and a DeviceNoticeSource, and it no longer pulls in HidBackendSelection itself. So the soak no longer matches the window's interface, and the backend choice has to move out to the caller.

I'll follow the shape the program's main and the startup bench now use. First I call chooseHidBackend(), then build a MouseSession from backend.backend with MouseSession::WithStatusThread, then pass the session and backend.notices to the window. The session is declared before the window in the same block, so the window is destroyed first, which matches main's comment that the window "goes first". I still find the VirtualMouse with findChild, because main's comment says the window takes over the notices and with them a virtual mouse. The runner now comes from session.statusRunner(). I could keep searching children for it, but the test harness reads it from the session too, and the runner now lives under device/status. Its include has to follow that move.

Each global call becomes a call on the session. The replug wait becomes session.link().InterfaceOpen(ReceiverCommand); that lambda has to capture by reference now, since it uses the session. The final check becomes session.link().CommandHandleOpen(). TarnProcessThread is built from session.upload(). For batteryReport I'd rather not reach into session state from a free helper, so I'll add a deviceType parameter. The caller passes session.upload().state().DeviceTypeByte(), and the helper writes it into byte 10 as before. Every other byte stays the same, and so do the phase counts, the timeouts, and the failure accounting.

One thing needs care: the early exit when the mouse or the runner is null. statusRunner() should be non-null when the session is built WithStatusThread, but I'll keep the check anyway, since it still guards the findChild lookup of the mouse. Restarting a runner that stopped after a failed upload still relies on the command handle being open. Now that question goes to the session's link rather than to process-wide state, which is right if any other session were ever alive at the same time.

To check this, I'll run the soak with the virtual receiver. It should return the same exit paths, and the battery phase should still see every injected report. That shows the device type byte taken from the session's upload state matches what the status parser expects. A failing replug wait would point to the link lookup. Other tools that build MousecfgWidget without arguments probably need the same treatment and still need a look.